When someone signs the PSI checklist, the confirmation "PSI signert av Kari Nordmann." appears twice. The window's snack bar shows it, and the dialog also repeats it above its own foot for a while before clearing it. Confirmations should appear once, in the window's snack bar, drawn above any open dialog and its veil so they stay visible.

Today the PSI dialog state (PsiChecklistDialogState) carries its own message. After a successful sign the test records each messageChanged and expects "PSI signert av Kari Nordmann." followed by "", so the dialog copies the snack bar's text and clears it later. That copy probably exists because the window's snack bar sat under the modal dialog and its veil, where the user could not see it. The frame tests now check that a snack bar raised while a dialog is open is drawn above the dialog. I will therefore have the dialog stop mirroring the success text and rely on the window's bar alone, rather than keep two places in step.

In this signing test I drop the messageChanged recording and its expected sequence. Instead I assert, through harness.snackBarShownAbove, that the snack bar with that text sits above the dialog, using the psiSign button as the anchor inside it. The assertions that follow stay unchanged: the new signature comes first, the list holds four signatures, and the signer name and signed-at value are kept.